The device gate that every adapter task passes through also puts up the warning dialog itself, so it cannot be used or tested without a dialog object. It should only decide whether the selected row may proceed and, if not, which message explains why. Callers should decide how to show that message.

Right now checkSelectedDevice takes the DeviceList plus a UserDialogs and calls showWarning itself. It warns with SelectAdapter when there is no selection, and with FirmwareRefused when the version column equals RefusedFirmwareVersion. It returns a bool. Because the check and the display are bundled, the header has to pull in the dialog interface. This fits poorly with the wider effort to keep dialogs out of the worker-side code. The search code, for example, is moving its heartbeat-port warning into a report that the main window shows.

I'll have the function return an optional TextId: nullopt when the task may proceed, otherwise the reason text. It keeps the same order, so a missing selection is reported before the firmware check runs. The header then needs textid.h and <optional> in place of userdialogs.h. gatePasses in the main window has to show the returned text and return false, and the tasks-running check stays first. Tests should pin down all three outcomes, including that a missing selection wins.